When two machines of the same school edit one timetable, one machine's save silently replaces whatever the other machine saved after it loaded. The last save simply wins, and the other machine's work is lost without warning. Before writing, a save should check that the timetable has not changed since the editor loaded it. If it has, the save should be refused so the user can choose to reload or to save over it.

Right now saveGeneratedSchedule sends the rows, the locked ids and p_allow_empty to the save_generated_schedule RPC, which replaces the version's slots in one transaction. Nothing in the call says which state of the timetable the editor started from, so the server cannot tell that another save came in between. Each version now has a revision in schedule_revisions, and reads return the revision they saw. So the save needs to carry the revision the editor loaded. I'm adding an optional basedOnRevision parameter and passing it as p_expected_revision. When it is absent I send null, which probably lets callers that save unconditionally (overwrite after a conflict, generation with no loaded state) skip the check on the server. I'm making it optional rather than required so that the "save over it" choice has a path.

The RPC should also return the new revision, and I'm putting it in stats.revision, defaulting to 0 when it is missing, so the editor can keep saving without reloading. The server function still needs a look: it must compare the revision, refuse on a mismatch with an error the client recognises, and bump the revision on success. The header declaration needs the new parameter, and SaveScheduleStats needs a revision field. Tests should pin down four things: a stale save from the master editor is refused, a stale save from the week editor is refused too, the prompt's reload and overwrite choices behave as described, and a save with no expected revision still succeeds.